Today the screen always fills the whole desktop, which is awkward when debugging or running next to other programs. I want a way to show it in a resizable window instead, with the picture scaled to fit and the frames unchanged. I also want a way to save the frame last shown to a PNG file.

Right now ScreenState holds no notion of windowedness, and opening the screen window always makes it a desktop-sized full-screen window. I add a windowed field to the state and a SetScreenWindowed call to the screen header. The call passes through to the screen window, which switches between full-screen desktop and a resizable window and centres the window when it first appears. Frames stay in the mode's size, and the letterbox math scales them into whatever shape the window takes. That math already handles shrinking, so a wide, low window only needs a test case. A window that is shown again after the user switches away should stay where the user put it rather than jump back to the centre.

SavePresentedFrame writes the last flipped frame, not the back buffer, in the mode's size. It returns false when there is no frame yet or the file can't be written. The test should flip one frame, clear the next one, and save. It then checks that the PNG is 640 by 480 and matches the presented frame pixel for pixel, with 16-bit fields widened. It also checks that saving into a missing folder returns false.